Each record class (clsOptions, clsReport, clsDatabaseList) spells out its columns by hand several times over: once when a row is read, once when it is written, once each way for the form, and for clsDatabaseList again in its own save and in the entry-grid append. Adding or renaming a column means editing every one of those places and keeping their order and Null handling in step, which is easy to get wrong. I want each class's columns stated once, with every move between table, object, form and grid following from that. Behaviour, write order and error messages must stay the same.

Today RecordClass is abstract. Every subclass overrides key and setKey, readRow, writeRow, readForm and writeForm, and clsOptions also overrides KeyIsAutonumber to return false. Each override names the same columns again and picks the right helper for each: LongOf, BoolOf, TextOf, DateOf when reading, DateValue when writing a date, FormLong for a long control that may be a combo box. clsDatabaseList goes further. It overrides SaveToRecordset with its own copy of the open-or-add logic and its own SQL text, and AddToGrid lists every field but the key for EntryGrid again, CaptureErrorLevel included. So there are four to six lists per class that must agree. Their order also matters, because writeRow's order is the order a save stores columns in.

The cause is that the column set is encoded as code rather than data. I will give each class one static table of columns in property order. Each entry holds the column name, a pointer to the member and a role: Plain, Key (read but never written, read back after adding), or OwnFormMoves. The member pointers of the five property types (long, int, bool, std::string, std::optional<vb::Date>) go into a variant over RecordClass member pointers. The constructor template casts from the subclass, which is sound because a table is only ever applied to an object of the class that owns it. The base constructor finds the Key entry and takes keyColumn_ and key_ from it, so key and setKey stop being virtual. KeyIsAutonumber becomes a KeyNumbering argument, and clsOptions passes NextAfterHighest. One conversion pair, valueOf and assign, visits the variant. It keeps today's Null rules: 0, False, the empty text, or no date when reading, and Null when writing an empty date. int properties go through LongOf and a cast.

I could keep the virtual hooks and just share helpers, but the duplication would stay. A schema table also lets AddToGrid reuse it. An eachStoredValue walker yields every non-key column in table order, and both the recordset save and the grid append can use it. That way the grid's field order (CaptureErrorLevel last) follows from CaptureErrorLevel sitting last in the table. CaptureErrorLevel's form handling is special, since it uses its own control plus two option buttons. The OwnFormMoves role leaves it to readOwnFormControls and writeOwnFormControls, which run after the generic columns. It is still stored and loaded like any other column.

With the table in place, clsDatabaseList no longer needs its SaveToRecordset override, and SaveToRecordset stops being virtual. Its SaveRecord hands a nonzero id to RecordClass::SaveRecord. I still need to check that the base SaveRecord sets the key the way the old path did by assigning DatabaseListId. Only the add case (id 0) goes to the grid. Every try/catch that ends in fail becomes the trapped helper, which shows the same message box and returns the same result. The Report table has to keep mapping the ReportPath column to the Reportpath property. The mapping source replaces the hand-written readers and writers with the three tables. The key member must be a long, because std::get on the variant throws otherwise.

Edge cases: Null in every type loads as the default value. A long control that is a combo box yields the selected item's data. A new Options row gets the highest stored key plus one. The key is never written on save.

Tests should cover the following. Each class round-trips through a recordset and through a form. Null columns load as the defaults. A save writes the columns in table order without the key and reads the new key back into the property and idVar. clsOptions numbers a new row after the highest key. clsDatabaseList's grid append sets the same fields in the same order as before and takes DatabaseListId from the grid. CaptureErrorLevel's own form moves still run. Error paths still produce the class-name message, and the "PopulatePropertiesFromSP" title where that operation fails.